Text holding characters beyond the basic plane, such as emoji, is saved as two numeric references, one for each UTF-16 half, for example "&#55357;&#56832;". Other XML readers do not accept that. Each such character should instead be written as a single reference to its code point. The reader should accept code points up to 0x10FFFF. It must also keep loading files written in the old two-reference form, so that every text still survives a save and a load unchanged.

At present XMLEscapeTo goes through the string one UTF-16 unit at a time. Every unit that needsEscape reports goes to appendEscaped, which writes a surrogate half as "&#n;" with the unit's own value. A surrogate pair therefore comes out as two references to the halves. The CDATA writer in another file has its own copy of the same "&#", number, ";" code. I want to pull that sequence into a helper, appendReference, that takes a char32_t. I also want a check, XMLPairAt, that gives the code point when a high surrogate followed by a low surrogate starts at index i, and 0 otherwise. Both loops can then write one reference and skip the second unit. I export XMLPairAt and an XMLAppendReference wrapper so the CDATA writer uses the same logic instead of a second copy.

Lone halves, or a high half at the very end, still fall through to a reference of their own, so nothing is lost. On the reading side, XMLUnescapeUnits must raise its limit from 0xFFFF to 0x10FFFF and turn larger values into a pair. That still fits in place, because "&#65536;" is longer than two units. Tests should check that "Ω😀" becomes "&#937;&#128512;" and that lone halves around "x" each keep their own reference. They should also check that 128512, 65536 and 1114111 decode, that the old pair form still decodes, and that 1114112 is rejected.